Two aggregate-only passes in the group-by operator, CountDistinctRecords and IndexedExtremes, each declare their own identical local struct that ends the pass. That struct clears the row cursor, row record and row columns, and gives the cursor back the record buffer it had before. The duplicated cleanup can drift apart. I want a single shared helper on the operator, used by both passes, that behaves the same as today.

Today each pass builds a local aggregate named TEndPass from the owner, the cursor and Cursor->RecordBuffer(). When it goes out of scope, on every way out of the function, its destructor sets FRowCursor and FRowRecord to nullptr, clears FRowColumns and calls SetRecordBuffer with the kept buffer. The two copies are identical. I want a private nested class on TTolvanAOGroupBy that captures the cursor's buffer in its constructor and does the same cleanup in its destructor, and each pass then declares one const instance. It has to be a member and not a helper in the anonymous namespace, because it writes the private row fields. I delete copying so the cleanup cannot run twice. The constructor stores two references and the pointer it reads from Cursor.RecordBuffer(), so it can be noexcept.

Order matters. Each pass still sets FRowCursor after creating the guard, and IndexedExtremes still assigns FRowColumns after it, so behaviour does not change. The buffer is still captured at the point the guard is built. The declaration in the header comes before the methods that use it. In the same spirit, the repeated first-link bookkeeping in AddFieldLink and BuildLinksOfChildren moves into one Note member of TLinksOfChildren. Existing tests for distinct counts and indexed extremes should still pass, including early returns, after which the cursor must hold its original buffer and the row fields must be cleared.